When a COM port number is typed into the preferences box, an out-of-range value is clamped while the user is still typing. Further keystrokes then build on the clamped text. The result should match pasting the same text: clamp once, when the typing is finished.

Today `ComNr_Change` reads the leading number and returns if `Settings::inScanRange` accepts it. Otherwise it clamps to `Settings::nearestScanPort`. For an unmodified box it simply calls `setText`. For a box the user has edited, it does a `selectAll` plus `insert`, so the edited state survives. The catch is that the clamped digits land in the box on that keystroke. The user's next keystrokes then extend those digits rather than what was actually typed. A pasted text is clamped whole, in one step, so the same characters typed one by one can end in a different port. That inconsistency is the bug.

Making the select-and-insert trick smarter would not fix it, because any rewrite mid-typing breaks the link between keystrokes and text. Instead I skip the clamp while the box is being typed in, checked through `isBeingTyped`. Every other case uses plain `setText`. The clamp then has to run once the typing is taken: on leaving the box, on Enter, or on Save. Those handlers probably need to call this path after typing stops, and that still needs a look. A test should type an out-of-range text character by character and paste the same text, then confirm that both leave the same port once committed.